The player widget decides by itself how each seek, landing check, small speed correction and clock poll should go, and it reads the wall clock directly while doing so. All of that timing logic runs only against a live mpv core and real time, so it cannot be tested, and the widget has become hard to follow. I want these placement decisions to live on their own and be driven by time values the caller passes in. The player should only carry them out. Then the film and translation timing behaviour can be pinned down by tests without playing real media.

The player now keeps all of the placement state itself. That covers the PlaybackClock, m_duration, m_hasAudioClock, m_atEnd and the seek counters m_seeksAsked and m_seeksTaken. It also covers the Landing struct, which tracks target, aim-ahead, when the seek was asked for and restarted, a retried flag, the settle time and the number of looks taken. Alongside those sit m_filmLine and the learnt m_seekLatency. The decisions are spread across seekExactly, pollClockOften, checkLanding, watchFilm, nudgeBy and endNudge, with their thresholds held as constants in the source file. Examples are kNudgeLimit at 0.010, kIgnorableGap at 0.0005, speed changes between 0.002 and 0.02, kLandingLooks at 4, kMaxSeekLatency at 0.05, and poll intervals of 25 and 100 ms. Each of these decisions calls PlaybackClock::Clock::now() and sends commands to MpvCore in the same breath. That mix of deciding and acting is why none of it can be tested.

I'll move all of this into a Placement object under a new placement directory, and PlaybackClock and SeekTarget move there with it. Placement is told which track it serves: the film for a video player, the translation otherwise. It takes events together with explicit time points and returns PlacementActions. The player runs those actions in order through carryOut. PlaybackClock::reset also gains a now parameter, so no part of the logic reads the clock on its own, and now() in the player returns Placement::Clock::now(). I considered mocking MpvCore or faking time behind the existing methods. I rejected both, because the decisions would still be tangled up with widget code and timers. A pure object with actions going out is simpler to reason about.

The player still keeps what belongs to playback as such. That includes the loads-asked and loads-started counters that filter out events from a replaced file, the volume and mute state, m_positionAfterLoad, and the timer that ends a speed change, which I'll rename from m_nudgeTimer to m_speedChangeTimer. The clock poll lambda becomes onClockPoll, and its choice between the fast and the steady interval has to come from Placement now that the landing and film-line state live there. The order of the actions matters. For example, a seek has to be issued before the clock is held, and a speed change before its timer starts. Anywhere else that includes the old PlaybackClock or SeekTarget paths, the SeekTarget test among them, needs its include fixed, and the build files need the new directory.

Tests should feed Placement synthetic time points and check the following. A gap below the ignorable bound does nothing, and a gap within the nudge limit on a playing file yields a speed change rather than a seek. A landing check stops after its limited looks. Learnt seek latency beyond the cap is not used for aiming ahead. The film track watches for slips while the translation learns latency. The poll interval relaxes only when everything has settled.